While a MODE Z compression job writes its work file, the free space it promised for that file stays reserved in full. The bytes already on disk are also counted as used. Other sessions checking free space therefore count that space twice and can refuse uploads or compressions that would actually fit. The reservation should shrink as the compressed data lands on disk, so the free-space checks stay accurate during long compressions.

Today TSpaceReservation holds a fixed FBytes against a shared atomic counter and only gives it back when it is released, by subtracting FBytes and clearing the pointer. In ModeZStartDownload, DeflateStream writes straight into *job->Work, so the reservation stays whole until the job ends. Every byte of output is counted once by the filesystem and once by the counter. Other sessions probably take counter plus actual usage when deciding whether there is room, so they see less space than really exists.

I want to give back the reservation piece by piece. I'll add a Spend method that lowers FBytes and the counter by the amount written. It clamps to the remaining FBytes so the counter never drops below where it stood before the reservation. It ignores zero or negative counts and does nothing once the reservation is released. I'll hook it in with a thin stream wrapper around the work stream that calls Spend with the count Write returns. I prefer this to changing DeflateStream or polling the file size from the progress callback. It leaves DeflateStream unaware of reservations, and it only counts bytes the target accepted, not bytes it was asked to write. Read, Seek, Size and SetSize just pass through. The release path still subtracts only what is left, so nothing is returned twice.

The wrapper holds references, and job->Space and *job->Work outlive the DeflateStream call, so the lifetimes are fine. Output larger than the reservation is clamped. I still need to check that no other path writes the work file without going through the wrapper. A test should compress into a reserved work file and check three things: the counter falls as bytes are written, it never goes below its starting value, and after release it comes back exactly to where it was before the reservation.